Restoring a backup, or starting afresh after the state file is lost, can wrongly change the blocking session. A backup that holds an old session brings it back. A session running elsewhere on the computer and recorded in the current file is replaced by whatever the backup holds. A restore should keep whichever session is actually in force and never start, revive or end one. When the state file is lost, the user should also be able to save the data a window still shows, not only an empty list. Daily backups must not be trusted from a folder that other accounts can change.

Today `restoreBackup` and `startAfresh` take a `RestoreAdjustment`, a `std::function` that `saveAsNewRevision` calls on the document under the lock just before saving. The app's only adjustment, `keepRunningSession`, sets `activeSession` only when this program runs a session. When none runs, the backup's session is saved as it is. So a session that ended after the backup was made comes back, with its block and perhaps a strict lock. A session the current file records, for example one another instance started, is overwritten by the backup's session or by nothing.

The cause is that the hook can only see what this process knows. The only thing that knows which session is in force is the current state file, and it has to be read under the same lock as the save. I am dropping the general hook and passing the caller's `running` session as a plain optional. Keeping the hook and giving the caller a smarter lambda would mean reading the store from outside the lock, or exposing the lock to the app. The rule also belongs to the manager: every restore path has to follow it, so it should not depend on each caller getting it right. With the hook gone, `<functional>` is no longer needed.

Inside `saveAsNewRevision` the session should come from the current file, read with `loadForUpdateShared` while the lock is held. If the file is missing (`symlink_status` reports not_found) or throws while loading, the file cannot say which session is in force, so `running` is used. Where the current file can be read, a running session this process holds is ignored. That is the intended behaviour: the file is the authority. The revision rules stay the same: above the highest known or `seen`, and `revisionExhausted` when the revision cannot be raised.

Starting afresh after a lost file should be able to save the document a window still shows, not only an empty one. So the general operation takes a `PersistedState` by value, and `startAfresh` becomes an inline wrapper around it with `PersistedState::initial()`. Both still leave a file that reads again by now untouched and return none. A caller in the app, probably a new action that saves the shown data, will use it. `afterReplacingData` should also reschedule reminders so they follow the tasks that were brought back.

Separately, `createDailyBackup` should refuse a backup folder that is not the user's alone or that another account can change. This check runs before anything else, against the effective uid, so a planted file is never taken as today's backup. The doc comment needs to say this. The filter for daily backup names should use the shared prefix constant instead of a literal string.

The existing tests that passed `{}` or an adjusting lambda need `std::nullopt`, and the afresh test should now expect an empty task list. New tests should pin down several cases. A backup holding a session, restored over a current file with none, saves none. A current file's session survives a restore of a backup without one. With the current file missing or spoilt, `running` is saved, and none is saved when none runs. Replacing a lost file with a given document saves those tasks at the next revision. The daily backup refuses a folder that others can write to.